The main frame turns text between toolkit strings and plain byte strings through the current C locale. The exposure mode, camera descriptions, the preferred driver and the recording folder can all hold Cyrillic or other non-ASCII text. On a machine whose locale does not fit, they come out garbled or empty. When that happens a camera quietly fails to select, or sessions land in the wrong place. The conversion should give the same result whatever the locale.

Two smaller issues need fixing too. The frame keeps its own copy of the version number. It also reaches into the application object to show the failure box, which ties the frame to one particular app class.

Every crossing between wxString and std::string in the frame goes through the current locale. Outgoing text uses mb_str() and incoming text uses wxConvCurrent. This covers the exposure mode sent to the camera, the description used as a key into cameras_, the driver name from settings, and the write path handed to sessions_.set_root in both index_stored_write_path and on_options. Camera descriptions and ids coming back are widened the same way. If the locale cannot represent a character, mb_str can hand back an empty or lossy buffer, and nothing reports it. In select_camera that means cameras_.find misses and the function returns without a word. For the write path it means a wrong root.

Other parts of the program are moving to shared helpers in base/encoding.h. These are narrow_text for wide-to-narrow, wide_text for narrow-to-wide where the bytes are real data, and readable_text for text meant only for display or the log. I'll use the same helpers here rather than pass explicit converters to each mb_str call. That keeps one definition of the encoding across the save code, the log files, the serial worker and the telemetry reply, so they cannot drift apart.

The main edge case is the camera round trip. Descriptions go into camera_descriptions_ through wide_text, and the combo value comes back through narrow_text to look up cameras_. The two helpers must be exact inverses for any description the driver layer produces. Otherwise the silent return in select_camera hides the mismatch. The preferred-camera path takes the same route: it widens the preferred description and then selects it by narrowing again. Camera ids are only logged, so readable_text fits there. Judging by its use for exception text elsewhere, it probably tolerates bytes that are not valid in the encoding instead of producing an empty string.

on_service_down currently does a dynamic_cast of wxTheApp to tresvik and calls OnUnhandledException. That forces the frame to include the app header, and a frame built without that app just logs. I'll give the frame a failure_box_ callback instead, which the app installs through show_failures_with in create_main_window. The behaviour with no callback stays the same as before: log_error, then nothing more. The hard-coded program_version string goes too, replaced by TRESVIK_VERSION from base/constants.h, so the version lives in one place.

use_prompts should take dialog_prompts by value instead of a std::make_unique pointer. This probably follows a change to its signature. The declaration and any other callers still need a look, and so does how prompts_ ends up holding the object, since on_options goes through prompts_->run_modal.

Tests should pin down a few things. A Cyrillic camera description added to the list must then be selectable, and the preferred driver must be found whatever the process locale is. A non-ASCII write path must reach sessions_ unchanged. For the service-down path, a frame with a callback must invoke it exactly once, and a frame without one must only log and must not crash.